The mosaic window and the single-webcam viewers disagree about when a webcam is offline or stale. In the mosaic, one missed fetch, such as a read time-out, turns the cell red at once and its hint says "offline". Staleness follows a separate timing rule of its own. A cell therefore flickers offline on any passing network hiccup, while the viewer for the same webcam still treats it as fine. The mosaic should judge offline and stale by the same rule as the viewers. A server that answers without a usable picture should still be marked offline immediately, and a single failed fetch should be reported as just that.

Today `Shade` paints a cell offline whenever `cell.Fetched && cell.Failed`, so one failed fetch is enough. `CellHint` prints "offline: " plus the reason in the same case. `Stale` only applies once `cell.Changed` is set. It compares the time since `LastChange` with `MosaicStaleAfter(Refresh)`, which is three times the refresh interval and at least 600 seconds. The viewers instead use the health tracker in the net layer, which decides offline from a run of failures over time and stale from time without change. The two rules drift apart, and the mosaic's rule is the twitchy one.

I'll give each `TCamInfo` its own `TWebcamHealth`, created with the current time and given the webcam's refresh in `FormCreate`. In `ThreadImage` I feed it after each hand-over. A fetch that was not answered is reported as a failure, with `FailKind` and the reason. An answer that brought a new picture is reported as a change. Anything else answered counts as unchanged. "Changed" must exclude bodies that are no picture (`PictureFailed`), or garbage would keep resetting the stale timer.

The tracker needs one clock, so the viewers' private wall clock moves into the health module as `HealthClock`, and the viewer uses that too. With the stale rule owned by the tracker, `MosaicStaleAfter` and its test go away. There is one deliberate exception. When the server answered but the picture is unusable (`Failed && Answered`, for example cut short), the cell is still offline at once, because the server is clearly up and serving nothing viewable. A non-answer becomes offline only by the tracker's rule. Until then the cell keeps its look, and the hint says "last fetch failed: ". That hint needs the new branch ordered after the offline check. One edge case changes: because the tracker is watched from the cell's creation, staleness can now count from then rather than waiting for a first change. Stale is still checked only when the cell is not offline.

For tests, the mire window test's "no answer" step should now expect the cell to stay Live with the hint "last fetch failed: read time-out". The cut-short step should still expect Offline at once. The tray test that kills a server must wait longer, up to 60 seconds. Its comment says offline needs three failed fetches over at least 30 seconds. I also need to check that the mosaic shading tests no longer rely on the removed stale function.